Plug-ins call AdvControl to ask the host about its colours, its windows, its word separators and interface settings, or to wait for a key or redraw the screen. The services layer answers only the commands it handles itself and has no way to reach the running application for the rest. One entry point should answer every AdvControl command, falling back to the application through a narrow interface. Unknown settings should read as "off", and a failure in the application should come back as an error, never an exception. FAR plug-ins rely on these answers matching what FAR gives.

Today `serviceAdvControl` handles a handful of commands that need nothing but the macro queue, such as posting key sequences. It returns an empty optional for anything else. The remaining commands depend on application state: the palette, redrawing, waiting for a key. The services code cannot see that state directly, so a plug-in asking for a colour or window info probably gets nothing useful through this path. The other edits move shared pieces, such as the standard-functions tests, out of the app layer. This one keeps going in that direction: the services layer owns the FAR semantics and the app supplies only the facts.

So I'm adding `answerAdvControl`, which takes an `AdvControlHost`. It tries `serviceAdvControl` with `host.macros()` first and then falls back to a local `appAdvControl` switch. Through the host interface the app only has to expose `paletteColour`, `waitKey`, `redrawAll` and `macros`. The FAR-facing rules live here and can be tested without a real app. I'd rather do that than grow `serviceAdvControl` itself, because that function stays free of any host dependency. The new entry point is `noexcept`. Anything the app throws becomes 0 with the error "the application failed to answer", the same way the out-of-memory catch already reports through `error`.

Several commands have edge cases to get right:
- `ACTL_GETCOLOR` treats the param as an index. It returns -1 outside 0..`kFarPaletteSize` and -1 when the host has no palette.
- `ACTL_GETARRAYCOLOR` always returns the palette size. It fills the buffer only when the buffer is non-null and the host actually has a palette, judged by colour 0, and missing entries default to 0.
- The panels are the only window, so `ACTL_GETWINDOWCOUNT` is 1. `ACTL_SETCURRENTWINDOW` succeeds only for 0.
- `ACTL_GETWINDOWINFO` and `ACTL_GETSHORTWINDOWINFO` accept Pos -1 or 0 and reject anything else. They clear the struct but put the caller's Pos back, then report `WTYPE_PANELS` as current with the type name "Panels".
- `ACTL_GETSYSWORDDIV` copies `kWordDiv` only when given a buffer and always returns its length, so callers can size first.
- `ACTL_GETINTERFACESETTINGS` reports mouse and key bar. `ACTL_GETPLUGINMAXREADDATA` gives 0x20000.

Every other command except `ACTL_REDRAWALL`, which returns TRUE, returns 0, so settings this host does not have read as all off.

The app side has to implement `AdvControlHost` and route its AdvControl callback through `answerAdvControl`. I'll need to check where that callback lives now and whether any of these commands were answered there already, so nothing is handled twice. `kWordDiv` and `kFarPaletteSize` must come from headers this file includes. The colours header is new here, and `kWordDiv` still needs a look.

Tests should use a fake host and pin down the following:
- the -1 results for out-of-range and missing colours
- the array call returning the size with a null buffer and leaving the buffer untouched without a palette
- Pos 1 being refused, and Pos -1 surviving the reset
- the word-divider length returned with a null param
- unknown commands returning 0
- a throwing host producing 0 and the error text
- commands that `serviceAdvControl` owns never reaching the host